With a larger desktop text setting (a higher DPI), fonts grow while the forms keep the pixel sizes they were designed with at 96 DPI. Labels no longer fit beside their fields, and text gets cut off. Forms should grow with the text so they look as designed. Forms centred on the screen should still appear centred.

Right now the GTK backend places and sizes every control using the form's raw layout pixels. Those layouts assume 9-point text at 96 DPI. When GDK_DPI_SCALE or the desktop's Xft/DPI makes fonts larger, the widgets stay the same size, so text overflows. I'll derive one factor from gdk_screen_get_resolution divided by 96, falling back to 1 when the resolution is not positive. Peers then multiply positions and sizes by that factor when they hand them to GTK. That keeps the forms' own coordinate system unchanged. The other route would be rewriting every layout, which is much more work. I'll scale a control's edges rather than its width and height, so that adjacent controls still touch after rounding.

Screen size needs the inverse treatment. The backend reports the monitor workarea, or the root window when the area is empty, to Screen::Instance().SetSize. That size is in device pixels. A form centred against it, and then scaled, would land off-centre, so I'll divide both dimensions by the factor first. Label wrap widths, fixed tree column widths and form window geometry need scaling too. Fixed-width tree cells should ellipsize instead of clipping mid-character. A test should check that the factor is exactly 1 at 96 DPI and that a form centred at a higher DPI stays centred.